When the service restarts and runs the web server reset script, it starts and watches that script with its own code instead of the shared process launcher. A reset that a STOP leaves running is held in a single slot and only reaped at the next reset, so it can be overwritten and never reaped. Resets should be run, waited for, logged and later reaped the same way as every other program. A STOP should not be reported as a reset failure, and a missing, non-runnable, failing or hung reset must never lead to a reboot.

Right now ResetWebServer calls SpawnChild itself and polls ReapChild, sleeping kResetPollMs between checks. On IsStopping it logs its own message, stores the pid in m_iResetPid and returns. That pid is reaped only at the start of a later reset, and only if the child has already ended by then. Since m_iResetPid holds one value, a second STOP during another hung reset overwrites it, and the first child probably stays unreaped. The launcher that m_oWarden owns already does all of this: it waits with a stop check, logs "leaves running (pid", keeps m_oLeftRunning and runs ReapFinished. The reset should use it rather than repeat it. I could keep a list of pids in COpsMngrThread, but that would only duplicate the launcher further. The launcher's string-based RunHidden also won't do, because I need the argument vector kept as it is and I need the exit code, which WaitForEnd currently drops.

So the launcher gets a call that runs an argument vector hidden, waits, and reports the exit code, with -1 meaning it was not waited to its end. WaitForEnd has to pass that code out. In ResetWebServer, a false result logs "web server reset failed" only when not stopping, so a STOP is not reported as a failure. A nonzero exit code keeps the existing failure log. m_iResetPid and kResetPollMs go away.

A parameterized test should cover four cases: a missing script, a non-executable one, one that exits nonzero, and one that hangs. In each, STOP must end GO mode, the expected log text must appear and no reboot may happen. The hung child is killed at the end of the test.